Scripts cannot make a camera of their own today: `GameCamera.new()` (and `Camera.new()`) fails with an error telling them to use the global `Camera`. Scripts should be able to create their own camera for calculations and projection work, owned by Lua, without it ever taking over what the world is drawn through. The global `Camera` must stay the engine's one camera.

Right now the camera binding's "new" entry is `refuseNewCamera`. It calls `lua::refuseNew` with "GameCamera" and "Camera", so any script that tries to build a camera gets the "scripts cannot create a GameCamera; use the global Camera" error. That blocks a reasonable use: a scratch camera to project or pan with, apart from the real one. Sound gets the same treatment alongside this, using `lua::constructors<Sound()>`.

A plain constructor binding is not enough for the camera, because a new `GameCamera` would take part in drawing just like the real one. So I write a small `newCamera` that creates the object with `lua::pushNew<GameCamera>`, sets `drawsWorld` to false when that succeeds, and returns the userdata. The global `Camera` and `GameCamera::getInstance()` stay as they are. I still need to check that the renderer honours `drawsWorld`. The refusal cases for `GameCamera.new()` and `Camera.new()` come out of the "cannot make a second" test. A new test should check that `Camera.new()` returns a distinct userdata, that `Camera` and `getInstance()` are unchanged, and that the new camera does not draw the world. I also update the header comment.